Reading a model's result file has no bound on memory or time. A result line of any length is pulled into memory whole. A result path that names a pipe blocks the open. One that names a device such as /dev/zero, directly or through a symlink, never ends, and a directory in its place is not turned away as an unreadable result. Whatever the model leaves at that path, reading results should end promptly. An overlong header or row line should produce a clear report showing the line's beginning, and anything that is not a regular file should be reported as impossible to open.

Today CEvec::ReadInto opens the result path with std::ifstream and skips three header lines with in.ignore up to the stream maximum. HasResultRow and CEvar::ReadResult then seek to the start position, skip the fourth line the same way, and read rows with ReadRawLine, which has no length limit. A row without a newline is therefore held in memory whole, however long. On a path that resolves to /dev/zero, the first ignore never finds a newline and never returns. A FIFO blocks inside the open itself. A directory is not rejected before the open either.

Two guards are needed. The first is a type check before opening: if the path exists and is not a regular file, ReadInto skips the open, and the existing "Can't open file" report handles it. Doing this with stat, which follows symlinks, also catches a link to a device. I add IsNonRegularFile next to IsRegularFile, since IsRegularFile alone would also reject a missing file, and that case should still go through the ordinary open failure. ReadDataFile already does the same test through std::filesystem::exists plus IsRegularFile. I switch it to the new helper so both readers agree, and its <filesystem> include can go.

The second guard caps line length. The header now declares kMaxResultLine at 1 << 20. I write a small ReadResultLine wrapper around ReadRawLine with that limit. I need to confirm that ReadRawLine takes a limit and, on a longer line, returns with more than the limit characters in the string. The wrapper returns true for a line that fits. On end of input or an overlong line it returns false, and in the overlong case it also sets failbit so that any later scan on the stream stops. Callers tell the two cases apart by the row's size. Every place that used ignore or unbounded ReadRawLine switches to it: the three header lines, the fourth line in both HasResultRow and ReadResult, and the row loops. I prefer this to keeping ignore for the lines we discard, because ignore has no memory problem but still never ends on an endless device, and one rule for every line is easier to reason about.

For reporting, an overlong line gets "Parser: Intup line is too big" followed by the line's first kMaxLineShown (1023) characters, so the console is not flooded. In ReadResult this report comes before the "Can't find necessary time value" fallback. In ReadInto the header loop stops early on failure, and the size of the last header read decides whether to report and return false. A file shorter than three lines is not an error in itself. After the loop I call in.clear() so that tellg still gives a usable start, and HasResultRow clears the stream itself anyway.

One edge is an overlong fourth line. After it the stream is failed, HasResultRow finds no rows, and ReadResult stops at its first read. I should check which message that path produces, because the row's contents at that point depend on what ReadRawLine does on a failed stream. Another edge is ReadResult's early seek to an invalid start: it sets failbit there, and the bounded read simply fails, as before.

The test should cover the memory and blocking cases end to end through ReadResults. That means an overlong data row after four header lines and an overlong first header line, each expecting the too-big report with exactly the first 1023 characters. It also means a symlink to /dev/zero, a FIFO from mkfifo, and a directory, each expecting "Can't open file". In every case ReadResults should be false, resultRows should be false, and currentRun should stay empty.